When the trend chart is requested, the JSON report carries only the chart's views. It says nothing about the strategies those trends suggest, or whether any of them actually beats chance once they are replayed against the record and tested together as a family. The table report is getting that information, and JSON users should see it too. For each strategy they need the calls made, the hits, the chance of a hit, the money staked and returned, the expected return, and the raw and family-adjusted p-values with their Monte Carlo error and standing. They also need the family-level method, level and shuffle count, so that machine consumers can judge a strategy without having to re-derive it.

Right now writeJson takes a pointer to a vector of TrendChart. When that pointer is non-null it calls writeTrend, which emits the "trend" object. There is nowhere to pass a strategies test in. The caller now builds a TrendReport that holds the charts plus a StrategiesTest produced by testStrategies. The table writer already takes that struct and prints a strategies sentence and table. So the JSON writer has to accept the same TrendReport pointer, emit the charts as before from trend->charts, and then add a sibling "strategies" object. The header comment for writeJson has to describe the new keys, and that header now includes trend_texts.h for the struct.

I'll keep strategies as part of the trend argument rather than adding a separate parameter. They only exist when the trend is requested, and the CLI computes both together, so a single nullable pointer keeps the two from drifting apart. The new writeStrategies loops over backtest::kStrategies and uses tallies[s] and family.claims[s] at the same index. It names each entry with strategyKey over kAllStrategies, which I pull in from strategy_texts.h. The family block records the method as westfall-young-step-down-maxt, kLevel to two places, kMonteCarloErrors with no decimals, and test.shuffles.

Several tally fields are stored as integers in thousandths or mills. I'll print chance and expectedReturn divided by 1000 with three decimals, and p-values and Monte Carlo error with six. Standing is written as a stable key indexed from the enum: no-evidence, borderline, undecided, shown. That order has to match the Standing enum. It's worth checking against the standings words in the text module, because a mismatch would silently mislabel results. The first element gets no leading comma. A zero-call strategy still prints, with its zero counts.

A test should run writeJson with a TrendReport and check two things. First, "trend" is still followed by "strategies", and the whole document parses. Second, there is one test entry per strategy, in kAllStrategies order, with the scaled numbers and standing strings correct for known tallies. Calling it with a null trend should still omit both keys.